Several of our validation test sources have lines longer than the project's column limit, so the formatting check fails on them. It hits long SQL setup strings, expected XML replies, brace-initialised case tables and EXPECT_EQ calls in the provisioning, global-policy, copy-setup and secrets-in-log tests. Please bring these files into line with the configured layout. Every test must behave exactly as before: the SQL text, expected strings and assertions stay byte-for-byte identical. This matters so the formatting gate passes and later real changes to these tests don't arrive mixed with unrelated whitespace noise.

The Provisioning fixture builds its database with a series of execSql calls. Their SQL is written as adjacent string literals, and several of those lines run past the column limit. The INSERT into SMControlHost splices the enciphered password in with std::string concatenation, and the INSERTs into ArchGroupControlHost and SMCopyToRelationMap are also too long. So is the provisioningPolicies initializer. In the test bodies, the expected XML for the clustered-server default snapshot copy and the three error-block expectations in FailuresAreAnsweredInTheErrorBlock overflow too. One entry in the RequestedPoolsMergeWithThoseTheCopyUses case table puts its description, pool list, flag and expected ids on too few lines. The same kind of overflow appears in the sibling test files for global policy links, copy setup helpers and secrets in the log. Nothing here is a logic problem. The source simply doesn't match the configured layout.

I want the output the formatter itself would produce, not a hand-wrapped version that drifts again at the next format run. That fixes the shape of each call. When a call's first argument is a long literal, I break right after the opening parenthesis and indent the arguments one continuation level. Where the arguments still fit aligned after the parenthesis, I keep them there, as in the last query(2) expectation. A brace initializer that no longer fits gets one element per line, aligned under the first. That is why the long case-table entry spreads its four members over four lines. Short calls such as the SMRelation and SMRelationNodeInfo inserts already fit and stay untouched.

The main risk is in the string literals. Wherever a literal has to be split, I split it into adjacent literals, which the compiler joins. So each boundary has to keep its spaces on exactly one side. "SMRelationNodeId) " followed by "VALUES" must still read as one space. The error message split into "Failed to " and "connect to " must rejoin into the same text. The vfiler element split before vfilerText must keep the space after flag="1". The std::string concatenation around enciphered keeps its plus operators and the quotes around the spliced value. The other files have the same pitfalls, for example the archGroupCopy insert broken inside a tuple, the region-map XML split between attributes, and the kPathWithCredentials concatenations. I'll compare each rejoined literal against the current text rather than trust my eye.

I considered shortening the strings instead, for example by rebuilding the expected XML from smaller pieces or moving the SQL into helpers. That would change what the tests express and make review harder. A layout-only change keeps the diff mechanical and easy to check. Some splits land in slightly awkward places mid-phrase, but readability there matters less than matching the formatter exactly.

Nothing else should need to change. No identifiers, fixtures, expected values or assertion messages move, and the stream-insertion messages after EXPECT macros stay attached to the same checks. Other test files in the suite may have the same overflow. I'll run the formatter over the whole test directory to see whether more files need the same treatment, rather than assume these are the only ones.

For verification, the existing tests are the test: every case should still pass with no edits to expectations. Running the formatter in check mode afterwards should report these files clean. Together those show the change is purely whitespace and literal splitting, with no change in what any string compares against.